Some source lines run past the project's column limit, and a few one-line function bodies and switch cases are packed together. Bring these spots into line with the project's usual formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In `SharedMemory::create`, the `fstat`/`ftruncate` condition is split so that its second line runs too long. The destructor is a one-liner, `~SharedMemory() { release(); }`. Elsewhere, `put_i32` and `put_i64` in `TelemetryWriter` have their bodies on the declaration line, as do `u32` and `text` in `Reader`. The `switch` in `decode_snapshot` puts each case and its `break` on one line. This probably all comes from hand edits that never went through the formatter. I'll rewrap to the style the formatter wants: break long conditions at the `&&`, give the destructor's body its own line, and give each case label its own line.

Short-circuit order matters here. `fstat` must still run first, `ftruncate` only when `st_size` is below `size`, and errno must still be read before `close`. Moving the break point inside the parentheses keeps that order as it is. No tests change. The existing shared-memory and decode tests should pass unchanged, and a formatter check on these files should report nothing.